Big jobs of around a million points spend too long and use too much memory just handling lines of text. Splitting, CR LF termination and filling point numbers copy and scan more than needed. Results must stay exactly the same. Texts that already end every line with CR LF should not be copied again.

Today LineSplitter::next calls find_first_of("\r\n") from mPos for every line. terminatedText builds a vector of views through splitLines and then joins it, which holds an extra entry per line while the text is copied. numberField returns a fresh string for each table entry. I want next to use two memchr passes: one for CR, one for LF up to that CR. A CR search that runs to the end of the text would be repeated for every line of an LF-only text, which makes the scan quadratic. So the splitter keeps mNextCr and mNextCrKnown, and searches again only when mPos has passed the cached CR. The cached position must cover CR LF pairs, lone CRs and a last line with no break.

I also add an rvalue terminatedText. It walks the lines and hands the string back untouched if every line is followed by CR LF. Otherwise it falls back to the view version. An unterminated last line must fail the check. assignNumberField writes into a caller's string so its capacity is reused. Tests should show that both terminatedText overloads give identical output for LF, CR, CR LF and mixed texts, including a missing final break. They should also show that assignNumberField matches numberField.